Saving a menu, or running a nutritional assessment, writes its audit lines one at a time. Each line is its own write to the audit database. An assessment run stores 27 result rows, so it logs 27 separate lines. A menu save logs one line per changed detail line plus a summary line. That is slow and produces many small disk writes. I want a record's audit lines, written after its own save has committed, to go to the audit log together in one transaction, in order, under the logged-in operator.

Today `TSystemLog_database::Log` writes a single line. On a first failure it creates the day's table and writes the line again. `TMenu::writeUnit` already collects its line log, but then calls `WriteLog` for each entry and once more for the summary. `TMenuAssessmentResult::Insert`/`Update`/`Delete` call `WriteLog` per row inside the run's data transaction. I'll add `LogLines` on the audit database, which wraps a run of `Log` calls in one transaction on the audit connection. The first line must go out before the transaction opens, because it may be the one that creates the missing day table. In PostgreSQL a failed insert aborts the whole transaction, so the retry could not work inside it. A single-line list just returns after that first write, and an empty list answers true. If the commit fails I note the audit failure, roll back and return false. Otherwise I return false when any individual line failed.

Callers need a free helper, `WriteAuditLines`. It looks up the current engine's audit log and the user's person key, using -1 when nobody is logged in, and it never throws. `TMenuAssessmentResult` gets a deferral list that its rows append to instead of logging. `Compute` scopes the transaction guard so the batch is written only after the commit. A test should count the result rows' insert lines after a run. Two runs with 27 rows each should give 54 lines.